The benchmark's main function has two printf calls whose layout does not match the project's code formatter. The long header string and the argument list of the per-language row are wrapped in a different way than the formatter would wrap them. This produces noise whenever the formatter runs. Bring these calls into line with the formatting style, with no change to the output.

In main, the first printf starts its long markdown header string on the same line as the call. It then continues the string on a second line aligned under the opening parenthesis. The row printf in the per-language loop breaks its arguments after `r / 1000`. It puts `d / 1000` on the next line, even though that argument fits within the line limit. A formatter run would rewrap both calls. So I reformat them the way the formatter wants. For the header, that means breaking right after `std::printf(` and indenting the two adjacent string literals on their own lines. For the row call, it means pulling `d / 1000` up onto the first line and continuing with `d / r, m / 1000, c / 1000, c / m`.

I change no tokens. The two literals still concatenate to the same header, and the format string and argument order of the row call stay the same. The printed table is therefore byte-for-byte the same. The separator line, the Median/Rate logic and the fflush stay untouched. Nothing to test beyond a rebuild and a check that a formatter pass leaves the file unchanged. Other files may get the same cleanup, which I'd confirm separately.